The menu action table is preloaded with the two file panel entries, tags 100 and 101, alongside the 37 built-in actions. Those panels belong to the game, not the toolbox, so the toolbox should register only its built-in actions. The program then adds its own panel entries with its own titles, file names and types.

Today the menu setup leaves 39 entries in the action table: the 37 built-in actions plus panel entries for tags 100 and 101. The MenuActions tests count on that. CancelledPanelsStoreEmptyPaths opens those panels directly and expects them to be in the table already. I want the table setup to produce exactly the built-in actions. The game's main routine then registers 100 and 101 through t_MenuActionAdd, and probably fills in title, note, file name and type with t_MenuActionSetPanel. That way the toolbox holds no game-specific panel data, and a second run of the main routine in the same process can update the existing entry instead of adding a duplicate.

In this test file, the count check becomes 37, with a comment saying the panels are the game's own entries. The cancelled-panel test now adds 100 and 101 itself before it drives the panels. The FakeMenus test has its own changes. It should compare only the entries added by its own setup, because the table grows across fixtures in one process, and it should check that those built-in entries have empty panel fields.